The exam search form builds its grid by running a raw SQL statement and query text that the search rules module returns, and then reading result columns by position. The same habit appears in the patient search, the insurer price form and the exam list form. Each screen therefore depends on the column order of a query it does not own, and each one parses codes, names and prices on its own. The search rules should hand screens ready, typed exam listings instead. Then column meaning lives in one place, and the forms stop touching SQL.

Right now FBuscarArticulo::Form_Load and Text1_Change ask busquedas::examenes for a Consulta, which holds an SQL text and bound values. They pass both to llenarlista. llenarlista runs the query through tav::data::exec and walks the QSqlQuery. It reads column 0 as both the code text and a qint64 for row data, column 1 as the description, and column 2 as a double that it formats with moneyText. It collects everything into a vector of string triples plus a parallel vector of codes before sizing the grid. The form knows the query's column layout, and FSegurosPrecios::agregarexamenes repeats the same positional reads against the same catalogue query. That duplication is the problem.

I want busquedas to return rows, not SQL. I'll call exameneslistados with the same arguments examenes took: the caller's insurer, optionally the by-code flag and the typed text. It yields a list of records with codigo, descripcion and precio. llenarlista then takes that list and fills the grid directly. The code cell comes from QString::number(codigo), row data holds the code itself, and the price goes through moneyText as before. The two parallel vectors disappear because each record already carries its code.

Alignment must stay exactly as it is: code 6 for the price column and 2 for the rest. The current row should stay 1 when there are results and 0 when there are none. Form_Load should still show the "No existen examenes creados" message on an empty result. One subtle shift is that the code cell now comes from a number rather than the database's own text. That is probably the same for integer codes, but worth checking.

FSegurosPrecios should move to the same listing call with insurer 0. FBuscarCliente should move to a patient listing. Form6 needs the same treatment, and its leftover QSqlQuery includes should be removed. A test should check that exameneslistados returns the code, description and price the old query produced, filtered the same way. It should also check that an empty result leaves the grid with only the header row and the current row at 0.